When a query runs against a Firebird server and the server stops answering or the connection drops partway, the program can wait with no end. This can happen while preparing, executing, opening a cursor, fetching rows, counting records or reading a blob. The user sees a frozen application and gets no error. Every query step that waits on the database should give up after the same bound that applies to connecting. It should then report a clear error that names the database, so callers can recover instead of hanging.

Today every Firebird call in the query code goes through fb::checked. That helper wraps the call with a status object and turns a client error into a FirebirdError, and nothing more. It puts no limit on how long the call may take. So attachment->prepare, attachment->execute, statement->openCursor, result_set->fetchNext and the three blob calls (openBlob, getSegment, close) all block for as long as the server keeps the socket open without replying. The connect path is being moved onto fb::on_server. That helper builds a BoundedCall from the database's attachment, its embedded flag and its name. If the call fails after the bound has expired, it raises an UnansweredCallError that names the database. Query execution needs the same treatment, or the bound only protects the attach.

The fix is to route each call that waits on the server through fb::on_server(*database_, ...) instead of fb::checked. on_server needs the Database itself, not just the IAttachment, because it reads embedded() and database_name(). Cursor::read_blob and Cursor::decode currently take an IAttachment*, so they must take a const Database& instead. column_value then passes *database_ where it passed database_->attachment(). read_blob can still reach the attachment through database.attachment() for openBlob. I prefer changing these signatures to adding a second parameter beside the attachment. Passing the database keeps one source of truth, and the cursor never needs the raw handle apart from that.

Not every call moves. getOutputMetadata and getMessageLength in record_count stay on fb::checked. The statement is prepared with PREPARE_PREFETCH_METADATA, so those are probably answered from data the client already holds rather than by a round trip. Bounding them would add a timer for nothing. The same split should hold for any other metadata reads in open(), and that part of open() still needs a look.

Behaviour on failure needs care. In read_blob the getSegment loop and blob->close sit inside a try block that releases the blob and rethrows. An UnansweredCallError from either call still releases the blob, which is the right cleanup after a dead connection. openBlob is outside that try, so a cut there leaves nothing to release. In fetch_next, a RESULT_NO_DATA or other non-OK result releases the result set as before. A thrown error propagates without entering that branch, the same as with fb::checked today. In record_count the local Cursor counter owns its statement and result set, and its destructor releases them, so an exception mid-count leaves nothing behind.

Embedded databases pass through on_server too. BoundedCall is told the database is embedded, so it probably applies no network bound there. Local queries should behave exactly as they do now, and I want that confirmed in call_bound rather than assumed. Another effect is that raise now maps broken-connection codes to UnansweredCallError even without an expired bound. Callers catching FirebirdError from query methods therefore probably still catch these, provided UnansweredCallError derives from it, which needs checking.

A test should run against a server that accepts the connection and then goes silent, or one that is cut off after attach. It should pin down that open, exec_sql, fetch_next, record_count and reading a blob column each raise UnansweredCallError within the bound, and that the message names the database. It should also confirm that ordinary queries on both a remote and an embedded database still return the same rows and blob contents. Finally, a failure in the middle of reading a blob should not leak the blob handle.